When marks are still being read or are due, a press or key on the sidebar's mini calendar makes the controller read assigned dates on the window's thread. That blocks the UI. Presses and keys should act on the marks already shown and leave every read to the worker.

Right now SourceViewController installs itself as an event filter on m_miniCalendarView. Its eventFilter fires when m_marks->isReadingOrDue() is true and the event is a mouse press, mouse release or key press. It then calls assignedDates() and update() so the click sees fresh marks. That read runs on the window's thread, which is the thing we already stopped paints and retries from doing. I'm dropping the filter, its installEventFilter call and its declaration in the header. I'm not moving the read somewhere else, because the worker already brings the new marks, and a press using the marks on screen is consistent with what the user sees.

Tests need two updates. daysAreNeverReadOnTheWindowsThread should do a mouse click and a Right key press while marks are reading or due, and still pass. The existing test that presses an assigned cell no longer gets the synchronous read, so before the press it has to QTRY_COMPARE until the worker's marks show hasNotes for that date.